The text-mode folder browser still writes its own words in English, whatever language the wizard runs in. The prompt title "Folder" appears when no title is given. The listing headings "Drives:" and "Folders in …:" are English too, and so are the "(none)" placeholder and the "There is no folder …." message. A person running a translated installer in a terminal sees a mixed-language screen. These words should follow the session's current language, the same way the main form's key hints and the message-box buttons are meant to. English should remain the fallback where the language file gives nothing.

FolderListing builds its lines from literals. It starts with a "Drives:" heading over the drive roots. Below that it gives a "Folders in " plus folder plus ":" heading over the subfolder names. When there are none it puts in a literal "(none)". BrowseFolders passes "Folder" as the prompt title when the caller gives an empty title. On a failed selection it shows "There is no folder X." in bold. None of this knows about the wizard's language. The fix is to give these spots a source of localized words. The session's words look like the natural place: TextMainForm already reads session_.Words() for its hints, and TextSession uses words_.choice for its own prompt.

I'll have FolderListing take a const FrontEndWords& and read words.drives, words.folders_in and words.no_folders from it. BrowseFolders takes the reference once from session.Words(). It passes that reference to every call: the first listing, the lister lambda given to PromptLine, the '?' refresh and the listing after a failed selection. The lambda captures it by reference. That is fine because it lives only inside BrowseFolders, during which the session is alive. The messages that embed the folder name should not be built by concatenation, because word order varies by language. So they become templates filled through FillWord with a "FOLDER" placeholder, the same way the main form fills "COUNT" in its field hint. The "… (N)" overflow marker has no words in it, so it can stay as it is.

Other callers of FolderListing should not have to change. The header therefore gives the new parameter a default of {}. That only works if a default-constructed FrontEndWords carries the English strings. I need to check that the defaults match the old text closely, including the trailing colons. Those now have to live in the templates, because FillWord substitutes into them whole. no_folders arrives as UTF-8 and has to be converted with Utf8ToWide, since the names list is UTF-16. The title fallback needs the same conversion.

A test should pin down three things. With default words, FolderListing produces the same headings and placeholder as before. With substituted words, the translated headings appear and the folder path lands in the FOLDER slot. BrowseFolders, given an empty title, shows the session's translated folder word, and on a missing folder shows the translated error line above the listing.